The profiler sources no longer match the project's formatting style. Trailing comments on the constants and on the `StartOptions` fields are aligned to inconsistent columns, the line-continuation backslashes in `MX_PROFILE_ZONE` are ragged, several statements run past the column limit the formatter now enforces, and some lambdas put their opening brace on the same line when the style wants it on its own line. The files should be brought back in line with the formatter so that format checks pass and later diffs don't fill up with whitespace noise. Behaviour must not change at all.

The header defines the ring and length constants, the `StartOptions` struct and the `MX_PROFILE_ZONE` macro. Its trailing comments are misaligned: the constants' comments sit one column too far right, and the `StartOptions` comments are not aligned with each other. The macro's backslashes also don't line up. Across the other profiler files, several log calls, argument lists and string concatenations run past what the formatter now accepts. The limit seems narrower than the one those lines were written for. Lambdas such as the `get` helper in `Drain`, the `IsSupported` initialiser and the `dl_iterate_phdr` callback still use attached braces.

I would rather re-run the formatter over every profiler file than hand-edit a few spots. That way the output is exactly what the tool produces and the check stays stable. A hand-aligned version would probably drift on the next format pass. So I accept whatever breaks it chooses: the macro's `ScopedZone` line is split after `profileZone_`, log strings move onto their own line, and the varint step table gets re-columned.

The macro is the part to read carefully. Every continuation backslash must stay the last character on its line, or the macro breaks. The expansion is still one logical line, so `__LINE__` and `MX_PROFILE_CONCAT` produce the same names as before, and the static `ZoneDescriptor` and the `ScopedZone` still pair up. Where long string literals are split, the adjacent pieces must concatenate to the same text, including the `\xE2\x80\x94` escapes in the compression message. The EncodeVarint table must keep its entries in the same order, because the loop depends on ascending limits. Only whitespace and line breaks may change, never tokens.

To verify, the tree should build cleanly. A formatter check in dry-run mode should report nothing for these files. A token-level comparison of before and after, or simply compiling both and comparing objects, should show no semantic difference. Zone names and the handshake output should stay the same at runtime.